The network-loop tests wait a hard-coded 10 seconds for conditions and socket reads, and every test file keeps its own copy of that number. The bound should be shared across the test suites and adjustable, so slow or loaded machines get a longer wait and fast runs can use a shorter one.

Right now this file defines a constexpr int of 10 seconds. It uses it in two places: in RecordingHandler::waitFor as std::chrono::seconds, and in RawClient as the whole-seconds field of the SO_RCVTIMEO timeval. Other suites (the simulator helper header, the link tests, the connection tests) each carry the same constant. I want all of them to read one bound from a shared test helper header, timeouts.hpp, so the value is defined in one place and can be tuned.

The helper returns milliseconds, and its result is not a constant expression, which rules out a constexpr. It also means the timeval can't just take whole seconds. I split the count into seconds and a microsecond remainder, with casts to time_t and suseconds_t, so a sub-second or non-round bound still gives the right socket timeout. The condition-variable wait can take the duration directly. The same timeval split is needed in the other RawClient copy, and the poll in the child-reader needs the bound cast to int. A test should show that a short configured bound makes a failed wait and a blocked recv both return on time.